The parameter kind names shown in listings ("linear", "exp Hz", "sync time 0..1", and so on) are defined separately in more than one tool. The copies already disagree: an unknown kind prints "?" in one tool and "unknown" in the other. There should be one shared definition so every listing names kinds the same way.

Right now there are two separate mappings from ko_paramTypes to a display string. The parameter dump program has its own kindName in an anonymous namespace, and the CLI defines a non-static kindName that it declares in its catalogue header. Both list the same twelve enumerators, but the fallback is "?" in the first and "unknown" in the second. Any new kind would have to be added in both places. The natural home is the parameter manager, next to the enum itself, so I am adding a free function there. I declare it just after ko_paramTypes in the header and define it at the end of the manager's source file, with "unknown" as the one fallback.

After that, both kindName definitions go away, along with the CLI header's declaration. Every caller switches over: the dump's table, and the CLI's JSON "kind" field and text table. The CLI header keeps an orphaned comment that listed example kinds, so it probably needs tidying. A test should check each enumerator's string and that an out-of-range value gives "unknown".